The summary pane in the event MDI layout is only an empty placeholder window. It shows nothing about the event even when one is loaded. It should show the owning event's own summary view, the way the rest of the event UI does, so users see event details in that pane and not a blank area.

Right now QVZMakePaneWindow ignores both the kind and the owner. It returns a bare KZWindow with pixel coordinates for every pane. QVZSetPaneView handles the summary kind by reporting whether an event exists and never touches the window. So the summary pane is always blank. The results and chart panes are also plain windows, and their readiness checks on the leg's Results stay as they are.

My plan is to create a QVZEventWindow parented to the owner for the summary kind. Results and chart keep the plain window. When the view is set, I give it the event's View, but only if the window really is a QVZEventWindow and the event is non-null. The dynamic_cast protects against a caller passing some other window, and the null check covers an MDI with no event yet. The return value still means "event present", so layout decisions don't change. A test should check that the summary kind produces an event window, that setting the view with an event attaches it, and that with no event the call returns false and doesn't crash. It is probably also worth a look at whether QVZEventWindow copes with a null second constructor argument.